Creating a new spot color library answers "duplicate_name" from a separate name check made before the file is created. That check and the existing-file test made during creation are two looks at the folder. The answer should come from the single look made during creation, with the baton released. A name held by a listed library should still answer "duplicate_name".

Today App::NewLibrary reserves the name, asks SpotColorLibrary::CanAddLibraryWithName whether a listed library already has it, and only then calls addNew. addNew already finds a file of a matching name, with the baton released, and refuses with nullptr. But it does not tell the caller why, so the handler needs that earlier separate check to tell a duplicate apart from a failure. I will let addNew report what it found through an optional out-parameter, listed. When a file of a matching name exists, listed says whether the folder's listing shows that file, using ListsAsLibrary (probably the existing listing test). The handler then makes one call and answers "duplicate_name" only when listed is true.

Because the parameter defaults to nullptr, other addNew callers, probably including the function that runs CanAddLibraryWithName and then caches, keep their behaviour. A matching file that does not list as a library leaves listed false, so its nullptr goes to the existing error path. An invalid name or a missing folder also leaves listed false. Tests should pin three cases: a listed duplicate answers "duplicate_name"; an unlisted file of a matching name does not; and a fresh name succeeds with listed untouched.